The benchmark that compares our in-process JPEG save and load with the external cjpeg and djpeg programs only reports wall-clock time, and its closing summary prints a single ratio built from wall time. On a loaded machine that number is mostly noise, and the external tools also pay process-spawn cost that wall time cannot separate out. I want the benchmark to also capture how much CPU time the external programs actually consume per run, and the summary to show a CPU-based comparison next to the wall-time one. Then the two approaches can be compared fairly even when the machine is busy.

Right now RunProgram spawns the external tool with posix_spawnp, waits for it with waitpid, and throws away everything except the exit status. CjpegBench and DjpegBench call it inside the benchmark loop, so the framework only records the parent's wall time and the parent's CPU time. The parent's CPU time is nearly zero while it sits blocked in waitpid, so Google Benchmark's CPU column tells us nothing about what cjpeg or djpeg cost. RatioReporter stores only GetAdjustedRealTime per run, and main prints one wall-time ratio per size.

The child's own resource usage is what I'm missing. I'll switch from waitpid to wait4, which fills a struct rusage for exactly that child. That is better than calling getrusage(RUSAGE_CHILDREN) around the loop, because that would fold in every child ever reaped, including any other helpers, and it would need before/after bookkeeping. RunProgram will return user plus system time in seconds, summing the tv_sec and tv_usec fields separately. If the spawn fails it returns 0, matching its current silent early return.

To get the number into the benchmark output I'll add a helper that writes a counter called cpu_ms: total accumulated seconds times 1e3, divided by state.iterations(). Dividing by the iteration count myself, and not using a rate or avg flag, keeps the value a plain per-iteration millisecond figure that the reporter can read back directly. The counter name is user-visible in the console and JSON output, so I want it stable and obvious.

In RatioReporter, for each iteration run, I'll keep recording wall time as before and also fill a cpuMs map. If the run has a cpu_ms counter I use it. Otherwise, for our in-process benchmarks, I fall back to GetAdjustedCPUTime. That fallback only lines up if those benchmarks report in milliseconds. The wall-time ratio already compares GetAdjustedRealTime values directly in "ms", so the units are probably set to milliseconds already, but I should check that the benchmarks are registered with kMillisecond. Otherwise the CPU ratio would be off by a fixed factor. I'll note this next to the fallback.

The summary line becomes two comparisons: wall with its ratio, then cpu with its ratio. The existing guard returns early if either name is missing or if b's wall time is not positive. The CPU ratio needs its own guard, because the child's CPU time can legitimately come out zero, for example if rusage granularity is coarse or the spawn failed. In that case I print 0.0 instead of dividing. Looking up cpuMs with operator[] on a->first and b->first is fine, since both keys were inserted together with times.

Edge cases: a failed spawn adds nothing to the sum, so cpu_ms goes down instead of failing loudly. That matches today's behaviour of silently measuring a no-op. There is also a possible division by zero iterations in the helper, but the framework always runs at least one iteration before reporting, so that shouldn't arise. For verification, the thing to pin down is that cpu_ms appears for the Cjpeg and Djpeg runs with a value that is positive and no larger than wall time for a single-threaded tool. I also want to confirm that the CPU ratio for an in-process and external pair is computed from the same unit on both sides, which is the millisecond assumption above.